When the app shows a message box from inside the TCP read handler, for example the "COM is not opened !" error, the socket keeps reading in the background with nothing draining it. A peer that keeps sending can then grow the app's memory without limit for as long as the box stays open. The incoming data should instead be held back by the connection itself, and all of it should still arrive and be processed once the box is closed.

Today ClientSocket1 is a plain QTcpSocket with Qt's default read buffer, and that default is unbounded. A modal box shown from inside the read handler runs its own event loop. Qt keeps pulling bytes off the wire into the socket's buffer during that loop, but our handler is not re-entered to consume them. A flooding peer therefore fills process memory at network speed until someone dismisses the box.

The fix I want is to let TCP flow control do the work. I will give the socket a bounded read buffer through setReadBufferSize, with a 64 KiB constant. Once that buffer is full, Qt stops reading, the kernel window closes, and the sender stalls. When the box closes, the handler drains the buffer and reading resumes. I prefer this to adding our own queue or refusing to show boxes from the handler, because those would change behaviour elsewhere. I need to check that the read handler loops until bytesAvailable is empty rather than reading once. With a bounded buffer, leftover bytes may otherwise never produce a fresh readyRead.

The test drives the real path. It selects COM mode with no port so the refresh is refused and the box appears. From the box callback it sends an 8 MiB flood, then waits briefly to confirm bytesAvailable never goes past a quarter of the flood. After that it checks that TcpBytesReceived reaches 4 plus the flood size, so nothing was lost. It ends by confirming that a route line is still parsed and updates OutPort[9]'s caption.